When a download fails today, the user is never told in the window: the failure gets no dialog at all. Worse, downloads can leave debris. If the web engine's network process ends mid-download, the partly written file is lost with nothing cleaned up. If the program quits while a download is running, the unfinished file stays on disk, and a killed program leaves its private download folders behind for good. Every failed or unsaved download should be reported with a line on standard error and an error dialog over the window that started it. No half-written files or leftover folders should remain.

Right now each download is a `Download` holding the dialog host and a `glib::DownloadFile`. `save_to` calls `glib::choose_target` and points WebKit at the temporary path, or at its file URI on 4.1. `on_failed` hands the error and a "cancelled by user" flag to `glib::note_failure`, and `on_finished` calls `glib::finish`. The announcer carries only a flag, `watched_key`, so nothing records which downloads are running or which window started them. A failure therefore has no window to be reported to, and the host has no call for showing an error.

There are three separate gaps. First, failures never reach the user's window. Second, WebKit drops a download without emitting `failed` or `finished` when its network process ends, so neither handler runs and the file is simply lost. Third, nothing discards a download that is still running when the program ends, and nothing clears the private folders a killed program left behind.

I'll switch to the shell-level `DownloadFile`. Its `create` reports an error text, and it offers `unfinished()`, `complete()` and `target()`; destroying it takes its private folder with it. I'll keep it as an optional in `Download`, so resetting the optional is the single way to discard a file. I'll record the failure message in `on_failed` and act only in `on_finished`. Since `finished` always follows `failed`, that keeps the file handling in one place. A user cancel records nothing and stays silent. `tell_failure` writes the stderr line and calls the host's new `show_save_failure`. It passes the host's `window_showing` of the window's web view when the stored `weak_ptr<WindowContext>` still locks, and null otherwise.

The announcer's flag becomes a `Downloads` record stored with `g_object_set_data_full`. It holds weak pointers to the running jobs, and expired ones are pruned whenever a new download starts. `discard_unfinished_downloads` walks that list and resets any file still held. Something at program end has to call it, and that caller still needs wiring. For the dropped case I'll put a weak ref on the `WebKitDownload`. If its job still owns a file when the download object dies, the file is reset and "the web engine's network process ended" is reported. The weak ref always deletes its own shared pointer. Ordering matters here: `on_finished` exchanges the file out first, so a download that ends normally and is then freed reports nothing twice.

Edge cases. If `DownloadFile::create` fails, I report "not saved as" with the target and cancel. If the 4.1 URI conversion fails, the download is cancelled without a message, and the file is never stored, so it goes away at once. If `complete()` fails, I must build the line start from `target()` before resetting the file. A null `GError` becomes an empty reason. Stale folders are cleared in the chosen target's parent on every save, and once in `glib::download_folder()` when an announcer is first watched.

Beyond this file, `SaveDialogHost` needs `show_save_failure`, so both toolkits need a non-blocking `show_error_message` wired in as a third save-dialog call. The GTK 3 one uses a modal message dialog destroyed on response; the GTK 4 one reuses the error window with an OK button. Tests should pin down several behaviours. A failed-then-finished download writes exactly one line, starting "Corvel preview: download failed, nothing saved: ", and leaves no file. A user cancel is silent. A download dropped while writing reports the network-process reason and leaves no folder. Discarding at exit removes unfinished files. Folders left by a killed run are removed from the download folder and the chosen folder.